Bit rates are stored only as the already-converted kilobit figure, so the track loses the real rate in bit/s. A reader that wants kilobits of 1000 bits has to pre-scale its value to fit the kibibit conversion. Each reader should keep the true rate and say which kilobit unit it is shown in.

Today `StreamFigures` holds the bit rate only as `kilobits`. `kilobitsFromBitsPerSecond` shifts bit/s right by 10 to get kibibits, and `kilobitsFromKilobits` passes a kbit/s figure through. Both clamp to `kMaxBitrateFigure` and turn 0 into none. FLAC wants decimal kilobits, so it feeds `bitsPerSecond * 1024 / 1000` into the kibibit path. That scaling exists only to cancel the shift, and it could wrap for hostile rates. I'll store `bitsPerSecond` plus a `shownIn` unit (Decimal 1000 or Binary 1024, with Binary as the default). A single `kilobitFigure` will divide by that unit and clamp, so the figure is worked out where it is shown, not when it is stored. FLAC then just passes its rate as Decimal.

`setKilobitsPerSecond` must clamp to `kMaxBitrateFigure` before multiplying by 1000, so the product cannot wrap. A rate of 0 must stay none ("Unknown"), and a nonzero rate below one unit must show "0". `warnIfNothingFound`, the bitrate field lambdas, `getBitrate` and the tests that read `stream.kilobits` all need moving to the new member or to `kilobitFigure`. A test should pin down these cases:
- 128 kbit/s is stored as 128000 bit/s.
- 128999 and 129000 bit/s in Decimal show "128" and "129".
- 129000 bit/s in Binary shows "125".